Printing several groups (打印多组) needs to know which grid rows the operator has selected. Today the grid only reports its current row. The print range should be the selection's top and bottom rows, whichever direction the operator dragged, so the printed report matches what they picked.

RecordGrid exposes current_row(), which returns the current index's row, or 0 when there is no valid index but rows exist, or -1 without rows. For a multi-group print the commands need a first and last row. A selection made upward leaves the current row at the bottom, so the current row cannot serve as the start. Taking the anchor and current row as the endpoints would depend on the drag direction. Instead I start from the current row and widen it with the min and max over selectionModel()->selectedIndexes(). That gives top-to-bottom order either way. With no selection it gives the current row alone, and with no rows it gives (-1, -1), which the caller can treat as nothing to print.

The header needs a declaration, and <QItemSelectionModel> has to be included. A test should select 3..6 and then 6..3, print each to PDF, and compare the two outputs. Both should contain groups 004 to 007 and neither should contain 003 or 008.